When a type-ahead search's pause runs out while the view's thread is busy, the next key is still added to the stale search text. The thread's late end notice can also wipe out a search that has just started. A key typed after the pause should begin a fresh search, and nothing from the old search should later clear it.

Right now `Search` asks `search_->Finished()`. If the thread is not finished, it calls `KeepAlive` and returns. But `Execute` may already have decided to return, because `keepAlive_` was false. In that case the flag is set on a thread that is leaving, and the old text stays. `SearchEnded` only runs when the `OnTerminate` notice reaches this thread. So while that notice waits, the next key extends the stale text. If the finished thread is then replaced, its notice can still arrive afterwards and clear the new search. `Finished()` cannot tell me any of this in time.

My plan is to have the thread record, under `lock_`, that it is ending. I will set that flag both when the time runs out and when it is terminated, which means the loop has to check `Terminated()` under the lock as well. `KeepAlive` will then refuse, returning false, once the thread is ending. In `Search`, a thread that is ending is treated as over: I stop it with its `OnTerminate` unhooked, clear `searchText_`, and then handle the key as the start of a fresh search. The stop-and-join code in the destructor does the same work, so I will move it into a shared helper that unhooks, terminates, waits unless the thread is suspended, and resets.

The test should let the pause elapse without pumping messages, then type a key. It should check that the focus goes to the item matching the new single-letter text, and that after the wait the search text is still that one letter.